The dashboard identifies a saved app only by its name, so layout previews and the list of inactive apps are plain text. We want each app to come with its icon and a steady accent colour, so users can recognise windows at a glance. An app with no usable icon should get a generic application icon, and the same app should always get the same colour. When a desktop entry has no usable name, show the entry's file name rather than the raw identifier. Command-line tools that only need app names in messages must keep working without a GUI application.

Today the resolver holds a name lookup that returns an optional string. `identity()` checks its cache, calls the lookup only when the identifier passes `isLookupSafe`, and builds a `DashboardAppIdentity` from the name alone, falling back to the identifier. `desktopEntryDisplayName` opens the `GDesktopAppInfo` and returns `g_app_info_get_display_name`. Nothing produces an icon or a colour. The preview cards and the inactive-apps rows need both: the inactive-apps view already reaches for `identity().icon` and rounds it into a 28-pixel pixmap.

I could add a separate icon lookup next to the name lookup. That would open the desktop entry twice and split data that comes from one place. Instead I'll have the lookup return one application entry holding the localized name, the file name and the icon name. The constructor that takes a name-only lookup stays, for callers and tests that have names and no icons. It wraps the name lookup so the identifier stands in for the file name, and it passes an empty icon loader. A second constructor takes an entry lookup plus an icon loader, so tests can inject icons. Building the identity moves into a const `makeIdentity`, and `identity()` stays a cache in front of it.

For the name I'll read the Name key as GIO localizes it (`g_app_info_get_name`) rather than the display name. When that value is missing or empty, I'll use the entry's file name with the directory stripped and a trailing ".desktop" chopped. The file name comes from `g_desktop_app_info_get_filename`, or from the requested name if GIO gives none. Only when both are empty does the identifier appear. `desktopEntryDisplayName` then becomes a thin wrapper over the same entry reading, so both paths name apps the same way.

Icons have several edge cases. The Icon key is either a theme name or an absolute path. For a path I'll accept only regular files, because a device or a FIFO could block the read. I'll also treat a file that yields no sizes and no 16-pixel pixmap as no icon. Theme names go through `QIcon::fromTheme` after `DashboardSymbols::ensureIconTheme()`. Any null result falls back to the generic app symbol. All icon work is skipped unless the core application is a `QGuiApplication`, since building QIcons without one is unsafe and headless tools need names only.

The accent colour must be deterministic across runs, so I won't use `qHash`, which may be seeded. I'll run a small djb2-style hash (start at 5381, multiply by 33, add each code point) over the UCS-4 code points and map it modulo 360 to a hue, with saturation 0.68 and value 0.78. Working on code points keeps non-BMP identifiers stable.

`DashboardAppIdentity` now needs fields for the identifier, name, icon and colour, so its header and the resolver's header need new declarations. The existing shared instance and callers probably need to pass the installed-entry reader and the theme loader; that still needs a look. Tests should pin down the following:
- the name-only constructor still yields names and falls back to the identifier;
- an empty localized name falls back to the file name without ".desktop";
- an injected loader's icon is used, and a null result becomes the generic icon;
- the colour is identical for equal identifiers;
- results are cached, so the lookup runs once per identifier.